When a studio is opened, the frames it creates get their titles while the rest of the load is still running. The studio area re-arranges its minimised frames by title each time another frame is minimised, so frames minimised partway through the load are laid out against titles that are not final. Opening a studio should lay out minimised frames the same way as the saved session, and each frame should still end up with its stored title.

Right now LoadStudio creates every frame, then walks contents.components next to the component list starting at last->Next or FirstComponent(). For each frame it calls setWindowTitle with the decoded stored title, if there is one, and then feeds the saved line and the extra lines to the client. Because that loading can minimise a frame, and the studio area lays out minimised frames by their titles every time one more is minimised, the layout is computed while titles are only partly set. I plan to take each created frame's current title, blank them all, and record any stored title in that list during the loop. Once StudioLinkBase() is reset, I give every frame its final title in one pass.

The list is indexed by a counter that advances with node, so it depends on the components following the created frames in the same order. I should check that, because a frame that is not in created would index past the list. Frames with no stored title keep their title from creation. A test should open a studio with several minimised frames and check both their titles and their positions.